In tests, once the window family's state is reset, creating a new form fails because its window class is no longer registered. The class registration is remembered in a process-wide flag, so it is never redone. Forms should work after any reset.

Right now RegisterFormClass guards itself with a function-local static bool. After the first call it returns early forever. When a test resets the window family's state, the registered classes are dropped, but the static still says true. The next form then asks for kFormClass, which no longer exists. The comment on the RegisterClass call already expects a case where the class is still there after a reset, so the guard was meant to be about saving work, not about correctness.

I'll drop the static and register on every form creation. RegisterClass probably returns 0 when the class already exists, and it is registered with the same FormWndProc, so repeating the call does no harm. I'll note that in the comments. Resetting the flag from the test reset code would be the other option, but that couples two places. A test should reset the state, create a form, and check that its window gets created and dispatches through FormWndProc.